When a row that carries a pattern delay (EEx) also carries a pattern break or position jump (D or B), playback should land one row past the break's target, as ProTracker does. Today it lands exactly on the target. This matters most when the delayed row is the pattern's last row.

ProTrackerRowEnd already has a branch for the end of a pattern delay whose row held a B or D. That branch resumes at flow.heldOrder and flow.heldRow + 1. If that row runs off the pattern, it wraps to row 0 of the next order, or to restartPosition at the end of the song. The trouble is order: it is an else-if after the check on row >= RowCount(module, order) or flow.orderJump. That check handles the break itself by taking flow.breakRow. When the delay ends, the D has probably left orderJump set, so the ordinary break path wins. On the last row, row >= RowCount wins as well. Either way the held branch never runs, and playback lands on the plain target.

I'll test the held condition first, so that !held with heldOrder >= 0 takes priority over the break or pattern-end path. I still need to check whether orderJump or breakRow linger after the held branch. The test should put EE2 and D05 on the same row, once on row 10 and once on row 63. It should check that the row shows for 18 ticks and that playback then visits order 1 row 6 and then row 7.